The search for the peak of psi inside summarize looks at every other value, but the peak only picks the next matching point, so that precision is more than it needs. The scan should touch fewer values and cost less per call, as long as the chosen point still lands near enough to the largest value. The squares and the sign-change count must stay exact.

Today summarize adds up the squares and counts sign-bit changes over the whole run, then finds the peak with two interleaved maxima. The loop steps j by 4 and calls look(0, j) and look(1, j + 2), so every other value gets sampled. A trailing look(0, j) covers the value left when the loop stops. Keeping two accumulators, peak[0] and peak[1], means neither depends on the other. The peak only chooses a matching point, and a point a few steps off the true maximum serves just as well, so sampling every other value wastes work.

I will keep the two-accumulator shape and widen the stride. The loop steps by 8, samples j and j + 4, and runs while j + 4 < n. When it exits, j + 4 >= n, so only j can still be in range, and the existing tail check if (j < n) look(0, j) still covers that value. The sampled points are four apart, so the true maximum lies within three points of a sampled one. For n of 4 or less the loop does not run and only index 0 is examined. The tie-break between peakAt[0] and peakAt[1] that uses fromHi stays as it is.

Both comments need updating to the new spacing. I should probably check whether other code or tests expect the exact peak index. A test should check that the chosen index always falls on a multiple of four within range, that it is the largest of those sampled values, and that short runs behave correctly.